The paste tests pin the pause a sender makes, at the size it announced or before its last piece, to a single fixed length of 60 ms. Nothing yet shows that a long pause at an announced size changes nothing when that size was only the first piece and more bytes follow. The tests should be able to give each schedule its own pause length. Then a 1.5 s pause at a lower bound can be checked to leave the transfer open and give the same picture as the bytes sent without the pause, for PNG and JPEG fixtures.

Right now PromiseAsScheduled sleeps for the file-level constant kRulePause, 60 ms, in two places. One is inside the piece loop, when the schedule's Pause is kAtAnnounced and the position reaches the announced size, or kBeforeLastPiece just before the last piece. The other is after the loop, when the announced size is at or beyond the end of the bytes. Every schedule shares that length. A 60 ms pause is too short to show that the reader does not take a quiet spell at a lower bound as the end. Any timeout-like behaviour would only show up with a pause well past it.

I'll move the pause length into TSchedule as a per-schedule field with a default of 60 ms. That way every existing schedule keeps exactly the pause it has now, and one test can raise it. I considered adding a second global or a function parameter to PromiseAsScheduled, but TSchedule already carries Gap and After, the other timing and size knobs. Putting the pause there keeps the aggregate initialisers in the existing tests working, since the new member goes last and is defaulted. Both sleep sites have to use the schedule's value, and the old constant goes away so nothing refers to it by mistake.

The new test builds a schedule of 4096-byte pieces. The first piece is announced, the pause comes at the announced size, and the ending is kGoesOn, so more bytes follow and the transfer stays open. It sets the pause to 1500 ms. It then runs ExpectAsHeld only for the "PNG of 100 x 80" and "JPEG of 200 x 150" fixtures, to keep the run time bounded, because each case now sleeps a second and a half.

What it must pin down is that the outcome matches the held bytes. The picture is read at its own end, and its sender is told it may stop, rather than the pause being taken for the end. If no fixture carries one of those names, the loop silently checks nothing. That probably needs a look.